Several registry test files each define their own copy of the same two helpers. One writes a raw typed value under a current-user key path. The other reads a raw value back. The copies are identical except for their names. They should live once in the shared test support so every test uses the same code.

Today three test files each carry private helpers in an anonymous namespace or at file scope. One, called `Put`, creates the key under `kRegCurrentUser` and then calls `SetRegValue`, asserting both steps. The other, called `Raw` in two files and `Query` in the third, opens the key for reading and queries the value. It returns an empty `RegValue` if the open fails. The bodies are the same; only the names and the namespace qualification differ. I'll move one copy into the shared support source, next to `TestKey` and `MoveBelow`, as `PutRawValue` and `RawValue`. The callers then use the `testsupport::` prefix.

The write helper uses `ASSERT_EQ`, so the support source now needs `<gtest/gtest.h>`. Because the helper returns `void`, the assert still works there. As before, a failed assert only leaves this helper, not the calling test body. The read helper keeps its quiet fallback to an empty value. The support header still needs the two declarations, and every `Put`, `Raw` and `Query` call site has to change. The existing tests already cover the behaviour.